The rectangle struct shared by the info lamps, the status text line and the thumbnail cells is called `ViewRect`, yet it only ever holds panel client-area geometry. The name misleads readers and may clash with other "view" rectangles. Please give it a name that says what it describes, with every use and test moved to it and no change in behaviour.

Today `ViewRect` is a plain aggregate of left, top, right and bottom with `width()` and `height()` helpers. It appears in the `InfoLamps` box array, the `ThumbItemLayout` members, the parameters of `thumb_item_layout` and `thumb_centre`, the return and parameter types of `status_text_area`, and the brace-initialised values built inside `info_lamps` and `thumb_item_layout`. I am renaming the struct itself to `PanelRect` rather than adding an alias. An alias would keep the misleading name in use and let new code go on using it. The members and helpers stay exactly as they are, so the arithmetic cannot change.

Every spelling of the old name has to move: the struct definition, the header declarations, the definitions in the source files, and the tests. The definition of `status_text_area` probably also names the type and still needs a look, as does any other caller. I will grep for leftovers. The tests keep their existing expectations to show that only the name changed. The lamp boxes are at lefts 57 and 89 with a right of 113, and each has top 4, bottom 28 and width 24. The status area bottom is 44 for screen heights 768 and 601, and 64 for 600. The filled rectangle for icon {100, 50, 200, 118} starts at 104, 54 and ends at right 196.